When a demo layer is copied into an SF2 instrument, the window used to read the sample's offset is sized from two periods of the sample's fundamental. Unpitched samples, whose root key is above the MIDI range, get a fundamental computed from a meaningless root, so their window is effectively arbitrary. Unpitched samples should always have their offset read over the longest window allowed.

Right now copyProgram works out a fundamental from the root key, which is rootOverride when it is non-negative and otherwise the sample's own root key. The zone tuning, the layer's transpose and the sample's fine correction adjust it. The offset window is then two periods at the sample rate, clamped between 16 and kLongestOffsetWindow. For a sample whose root is above 127, which I treat as unpitched, the math still runs on that out-of-range root. The root is high, so the fundamental comes out high, the period count comes out small, and the window ends up near the 16 floor. That is the opposite of what a sample with no pitch needs. With no period to align to, the widest window is the sensible choice.

I'll pull the chosen root into a local sampleRoot so the same value feeds both the fundamental and the new check. When sampleRoot is above 127 I use kLongestOffsetWindow directly. Otherwise I keep the existing clamp, so pitched samples behave exactly as before. A root of exactly 127 stays on the pitched path. A test should give copySample the longest window for a sample with root above 127, and the unchanged clamped window for a normal root. It should also cover a rootOverride above 127.